The startup probe still reaches the music engine through a hidden process-wide singleton in a detail namespace. The engine is meant to be an ordinary object that main owns, the same as the game's own start-up does. The probe has to use the engine through its public interface and keep timing the first sound correctly.

Right now the probe calls music::detail::Engine::instance() in three places. It connects to started and reports engine_ready when the state equals Ready. Its poll loop treats the Silent state as "no sound will come". The engine type is moving out of detail and is no longer a lazy singleton, so those calls have to go. I'll construct a music::Engine on the stack in main, right after the QApplication setup and before app::initialise(). That way it exists before anything looks it up, and it lives until the end of main. The probe then gets it through music::Engine::current() and captures the pointer in both lambdas, so it doesn't look it up again each time.

The state names change as well. The old Silent case becomes NoSynth. engine_ready now reports whether the state differs from NoSynth, instead of equal to a single Ready value. This is probably closer to what "ready" means, and it still needs a check against the engine's full state list. A test should confirm three things: current() is non-null by the time the probe starts, a NoSynth engine ends the wait early, and the 10-second fallback still applies.